Opening and closing large documents is slow. Every component a document creates gets renamed, and each rename goes through the name index several times. Closing a document also clears the names one by one as each component is destroyed. Both should cost as little as possible, with no change to naming rules or rename failures.

Today `rinominaComponente` makes up to four trips through `m_nomi`: `cerca` on the new name, `cerca` on the old one, `rimuovi`, then `inserisci`. Since reading a document renames every component it makes, I want the index itself to move a component from its old name to its new one in one step. I'll replace `inserisci` with `IndiceNomi::rinomina(c, vecchio, nuovo)`, which takes a reference into the hash slot to check and claim it in one lookup. It drops the old key only if that key differs from the new one and still maps to `c`. On failure it must change nothing. An empty new name claims nothing but still frees the old name. A rename to a name that normalises to the same key must leave the entry where it is.

In `svuota` every name goes anyway, so I'll reset `m_nomi` to a fresh `IndiceNomi` before the destroy loop. That way each destroyed component no longer costs a lookup in a full index. Whatever else `IndiceNomi` holds is reset too, which is probably fine once the document is empty, but I should check it. Tests should cover these cases: a rename onto a taken name fails and leaves both names in place, a case-only rename, a rename to empty, and every name being free again after `svuota`.